Compiling a long OR chain without minimization (level 0) fails with "E35 Zu viele Terme für Definition von Pin Y", even though the chain only names four signals. Level 0 should compile such an equation cleanly instead of rejecting it. Users should not have to enable minimization just to get past the pin's term limit.

Today the LongOrChains test splits the "within the pool" case in two. At level 0, CompileWith on a chain of kNodePoolSize/2 − 1 terms over four signals reports E35 because the unminimized expansion has more product terms than the pin allows. Levels 1 and 2 minimize it and compile cleanly. The expansion itself is correct; the problem is that level 0 simply gives up when the term count exceeds the pin's capacity. I want level 0, in that overflow case, to fall back to the minimal cover rather than reporting E35. That keeps the cheap unminimized path for the normal case and only spends effort when the result would otherwise be rejected.

The compiler's level-0 path will have to change, which the test does not cover. In the test, the separate E35 expectation goes away and level 0 joins the loop with levels 1 and 2. All three levels then have to produce no errors and a listing. The "beyond the pool" case, which ends with E01 and an empty node pool, stays as it is. The comment gets updated to describe the fallback.